Cameras record below their set frame rate. After every picture the capture thread sleeps four fifths of a frame period, and the time spent grabbing (a board that waits for its picture, a network camera) and handing the frame to the store comes on top of that sleep. A store that stays busy, such as a disk that has stopped answering, also holds the camera's thread indefinitely, which stalls grabbing, motion detection and the live picture. Each camera should keep its set rate, and a stuck store should cost at most the frame being stored, never the camera.

Today `Entry` ends each loop with `Wait(PauseMs(rate))`, and `PauseMs` is 800/rate, or 10 ms for a rate of 0. The sleep is added after whatever the grab, motion test, encode and queue took. The four-fifths factor was probably meant to absorb that work, but a board that blocks for 30 ms at 10 fps already overshoots it, and one that blocks longer than a period gets the full pause added on top. `Queue` makes this worse. Every attempt ends in `Wait(10)`, even a successful one. A result of 2 (store busy) then loops with no limit, so a writer that never frees up keeps the thread inside `Queue` until a stop arrives.

I'll pace the loop by deadline. I'll keep a `due` time point on the steady clock and compute the next one with a pure static `NextDue(lastDue, now, rate)`. The result is lastDue plus one period, but never earlier than now minus one period. That way a camera running slightly late stays on its grid, and one far behind catches up by one picture at most rather than bursting. For a rate of 0 or less it returns now plus 10 ms, which keeps the old idle behaviour. I'll take the period as 1e9/rate nanoseconds so 30 and 12 fps don't drift by rounding to whole milliseconds. `WaitUntil` returns false at once when a stop is set, and true at once when the deadline has passed. Otherwise it waits on the condition variable with `wait_until`. `Wait(ms)` becomes a thin wrapper around it. When the camera is setting up, `due` is reset to now after the 50 ms wait so the pacing doesn't try to make up that time. I could instead have subtracted the elapsed time from the pause, but a fixed grid plus a bounded catch-up is easier to reason about and to test.

For `Queue` I'll give each frame a fixed budget (300 ms) of retries at 10 ms intervals while the store reports busy. A success returns immediately with no sleep. When the budget runs out, or the store refuses outright, the frame counts as `droppedQueueFull` and is logged. A stop during a retry wait still returns 0 without counting a drop, and no store at all (a negative result) still drops silently.

The encode section moves into `EncodeAndBuild`. The encode lock serialises all cameras, so I'll take it before the picture lock, as now, and release it right after `Encode` instead of holding it through `BuildBlock` and the index record. Windows can already draw this camera while it waits its turn. The mpeg4 compressor drops pictures it can't bring under the store's limit, and the current code doesn't count those. I'll compare its `GetDroppedFrames` before and after the encode so they count as `droppedOversize` alongside the size check. A zero block length now leaves the record unbuilt. I'm also adding a `motionTests` counter next to `motionLevel`.

The header needs `<chrono>`, the `Clock` alias, the two budget constants, the `NextDue` declaration in place of `PauseMs`, and the new private methods. The `PauseMs` test goes away.

Tests should pin `NextDue` exactly. At 25 fps, finishing 5, 39 or 70 ms after due gives next due at +40 ms. Finishing at +100 gives +60, and at +5000 gives +4960. 30 and 12 fps give 33333 and 83333 µs, and rates of 0 and -3 give now plus 10 ms. A timing test with a board that blocks in its grab should check the median interval between pictures. With no grab wait at 5 fps it should be near 200 ms. With a 30 ms grab at 10 fps it should be near 100. With a 150 ms grab at 10 fps the board should set the pace. The bounds need to be wide enough to tolerate scheduler jitter.